Charts that hold a very long series, in the millions of points, slow down badly when most of it is in view. Every repaint still works through every visible point, even though the plot is only a few hundred pixels wide and can show no more than the lowest and highest value in each pixel column. Zooming, panning and live updates during a long measurement should stay responsive however many points the series holds, with no spike hidden. Every point must stay in the series, zooming in should show the real points again, and printouts should still draw every point.

Today the view draws one graph. Before each replot, ThinMarks counts the points whose X lies in the visible range and sets a scatter skip, so circles are not drawn closer together than kMarkSize. The line itself relies on QCustomPlot's adaptive sampling to keep the extremes. That keeps the picture correct, but the sampling still has to walk every visible point on every repaint. With millions of points that walk is the cost, and it is paid again for each queued repaint while data streams in. Adaptive sampling cannot be made cheaper from outside, so the view needs its own way to find each column's minimum and maximum without touching every point.

The picture only needs, for each pixel column, the lowest and highest point whose X falls in it. I will keep a tree of minima and maxima over runs of the series: level k holds, for each aligned run of 16 << k points, the indexes of its lowest and highest point. AddPoint updates one entry per level as each point is appended, which is cheap, and the last run of a level may be partial. A range query then covers its ends point by point up to the 16-point alignment and takes the largest aligned runs in between. That makes a column cost a few steps regardless of its size. I prefer this to caching a decimated copy of the data, because a copy would have to be rebuilt on every zoom or pan. It also beats a plain segment tree rebuilt on clear, since appending is the common case. With 27 levels the tree covers as many points as an int index reaches. The arithmetic near that limit has to use qint64 so that i plus a run length cannot overflow.

The tree depends on indexes being in X order and on values being real, so it only holds for an ordered series without breaks. A point added with X below the last one, or any AddBreak with its NaN value, clears the tree and sets the series to unordered for good, until ClearSeries resets both. Such a series keeps the present path: the plain graph with thinned marks.

Drawing goes through a second QCPGraph that copies the series' pen, line and scatter style. PrepareDrawing replaces ThinMarks. When the series is ordered and more than kEnvelopeDensity points per pixel column are in view, it hides the series graph, shows the envelope graph and fills it from the column edges. ColumnStarts maps each edge pixel to a coordinate and finds the first point at or after it. On a reversed axis those edges come out in descending X, so the list must be reversed. For each non-empty column, the low and high points go in the order they appear in the series, so the line zigzags the way the real data does. The nearest point before and after the view are added so the line runs off the edges rather than stopping short. The envelope's own scatter skip is set from its point count. Otherwise the series graph is shown and the old thinning applies.

Render draws on paper at a different resolution, so there it should show the series graph and not the envelope. Render forces that for the duration of the render and restores the previous visibility afterwards. ClearSeries also has to empty the envelope's data.

For tests I will expose Envelope(), which returns per-column minimum and maximum values computed from the tree, and DrawsEnvelope(). A test should compare Envelope() against a brute-force scan over varied ranges, including ranges that start and end off the 16-point alignment and lengths that are not powers of two. It should check that DrawsEnvelope flips as the view zooms past the density threshold, and that out-of-order points and breaks turn the envelope off. Clearing should bring it back, and printing should still draw every point.